When the program starts and recovers a recording that was cut short by a signal, nothing is known about what happens if the disk fills while the recovered copy is being written. It should leave no partial copy behind, report that the recording could not be recovered, and not treat it as done, so that a later start with free space still recovers it. Files in the video folder that have no recording log, such as an empty file or one that is not an AVI at all, should be named in the log with the reason and left untouched.

Today the killed-recording test checks that the scanned file has no frame count in its header and at least 30 frames in the data. It then starts the program once through StartAndStop, expects a "_recovered.avi" next to the original, and checks that a further start changes nothing. StartAndStop takes no arguments and always runs the program under normal conditions, so the failure path of the recovery, a write that fails partway through the copy, is never exercised. Stray files in the video folder are not covered either.

To simulate a full disk I want to avoid a real small filesystem, because mounting one needs privileges the test run probably does not have. Instead I give StartAndStop an optional rlim_t fileSizeLimit and, when it is above zero, use QProcess::setChildProcessModifier to set RLIMIT_FSIZE in the child before exec. That limit alone would kill the program with SIGXFSZ at the first oversized write, which is not what a full disk does, so the child also ignores SIGXFSZ. The write then fails with an error, as it would on a real full disk. I set the limit to half of killed.dataEnd so the copy gets well underway before it fails. The limit applies to every file the child writes, but the program's own log writes are probably far smaller than that, which needs a look if the log is a file and not only standard output.

Before the limited start I place an empty "empty.avi" and a "notes.avi" holding plain text in the folder, and record the file list. The test then pins down four things. The log contains "could not be recovered". The two stray files are named with the exact reasons "has no recording log and is empty" and "has no recording log and is not an AVI file". The directory listing is unchanged afterward, meaning no partial recovered file and no new recording log remain. Finally, the normal start that follows must still produce the recovered copy, which shows the failed attempt was not taken as done. Comparing QStringLists with EXPECT_EQ needs readable failure output, so I include the Qt printers header. The videos QDir moves up so that both parts of the test share it.

The recovery code itself probably has to change as well. It should remove its partial output and any log it started when a write fails, and it should name the files it skips with those exact reasons. The test fixes those messages, so the wording in the program must match.